Today the account store only knows a users table, and each server process presumably keeps its own sign-in and registration limits. Processes that share one database therefore each count on their own. Names that differ only in case can both be registered. A live SQLite database cannot be copied consistently, and nothing can ask cheaply whether the database still answers. I want limits that every process on the database shares, and names unique regardless of case without locking anyone out. I also want a consistent SQLite backup, a health check, and quick "server error" replies while the database is away.

The store opens one connection and runs `migrate`, which applies one SQL statement per schema step up to `schemaVersion`, now 1. That creates only `users`, keyed by the exact name. `insert` writes name, hash, qq and creation time. When the insert is refused, `insert` calls `passwordHash` on the same name to tell a duplicate from a database failure. `failure` records a trimmed message and nothing counts how often the connection has failed. The PostgreSQL connect timeout is 10 seconds, so every request waits that long while the database is down.

Shared limits belong in the database, because it is the one thing all processes already share. I'll add a `pagora_limits` table keyed by scope and key. The scope is p for a (name, address) pair, a for an address, n for a name and r for registrations from an address. Pair rows also carry the name, indexed, so I can count how many addresses are currently failing against one name. Each limit operation has to be a read-modify-write that no other process can interleave. On SQLite, `BEGIN IMMEDIATE` takes the write lock up front. On PostgreSQL, plain row locks would not cover rows that don't exist yet, so I take a transaction-scoped advisory lock after `BEGIN`. An in-flight attempt is counted as pending, and it stands in for a failure when deciding whether another may start. A pending count older than `staleAttemptMs` is dropped, because its process probably died mid-check. Failures reset once nothing is blocked and `forgetMs` has passed. A success clears the pair and the name but deliberately not the address. A name is blocked only when enough distinct addresses fail against it, so a single address cannot lock an owner out. Registrations count inside a window that starts at `last_at`. `forgetOldLimits` prunes rows nothing needs any more.

For case-insensitive names, a unique index on the name itself cannot work. Existing names must keep signing in unchanged, and two of them may already differ only in case. So I add a nullable `name_key` column with a unique index. The migration fills it by walking users ordered by `created_at, name`, and the first holder of each `Username::key` gets it. Younger collisions keep a NULL key; both SQLite and PostgreSQL allow many NULLs under a unique index. That fill must run inside the same migration transaction and roll back with it. To allow several statements per step, the step list becomes a list of statement lists. `insert` now takes the key. When the insert is refused, it treats a taken key like a taken name. Binding a null QString for qq would violate NOT NULL, so it goes through COALESCE.

For backups I use `VACUUM INTO`, which reads one snapshot, WAL included, while other writers continue. It writes to a `.part` file that is renamed at the end, and it refuses a destination that already exists. PostgreSQL gets pointed at pg_dump. `ping` runs `SELECT 1`. `failure` now bumps `m_failures` so a caller can treat a changed count as a suspect connection, and it uses `simplified()` so that multi-line driver errors stay on one log line. The connect timeout drops to 3 seconds.

Elsewhere, the header needs the new declarations and version 3. The user command gains a backup entry point and escaped name output. The configuration gains per-address connection caps and metrics. Callers of `insert` must pass the key, and whatever consumes the throttle verdicts still needs a look.

Tests should migrate a version-1 database holding names that differ only in case and check that the older one keeps the key. They should check that a second insert whose key collides reports Existed. On the limits side they should check that a pending attempt makes the next one Wait, that stale pending counts expire, and that success leaves the address count in place. One address alone must never block a name. Registrations stop at the limit within the window. Backup must refuse an existing file and produce a readable copy.